Pictures always show picture samples with their raw grey levels and the fixed grey or Colorize ramp. There is no way to stretch the displayed levels between chosen limits or pick a colour map. Users want to set a display scale and colour map and have the picture update without a full re-render.

Today the stages header declares the pipeline stages through MinimizeStage, then WriteBitmapHeader and ComposeBitmap. It also defines its own Rgb struct next to ColorizeSample. Composition maps each sample straight through the grey or Colorize pixel tables. Nothing works out display limits or shown levels. I am adding a DisplayScaleStage that finds the scale's limits over the picture samples and the level each grey value shows as. It runs before the header and compose steps in the full, original and new display-only paths. That way FrameDocument::SetDisplay can rerun only those steps over the kept work frame. Rgb moves to the colour map tables header so the maps and the Colorize ramp share one type. This header includes that one instead.

The compose side uses the display's pixels only within the picture range. Grey around a half-size picture and missing lines stay as before. Colorize still wins over the map where it colours. When the map is Grey and the shown levels are the identity, the old path should apply unchanged. Opening a frame drops limits held by hand. Tests should check that an identity display gives the same bitmap as before. They should also check that held limits reset on a new frame, and that SetDisplay recolours the picture without re-running the geometry stages.